The hours axis on the history window's bar charts should write its marks as plain numbers, like "2" and "0.5", with no trailing zeros. The marks should run from zero up past the tallest bar and be rebuilt whenever the data changes. The current way of getting that formatting leaves a regular-expression compiler resident after the window closes, which we don't want. We also need a way to check from tests which marks the axis shows.

Today BarChartView uses a QValueAxis for hours, with setLabelFormat("%g") and a range and tick count set in rescaleValues from the top value (at least 1, or the tallest bar's hours times 1.2) and valueStep. The printf-style format is the only way a value axis writes "2" rather than "2.0". Parsing that format pulls in a regular-expression compiler that stays resident after the window closes. I'll swap the axis for a QCategoryAxis with labels on the value. On each rescale I'll remove the old categories and append one per step, labelled with QString::number(mark * step). That drops trailing zeros without any format string. Category labels centred on their line spill above the plot at the top mark, so the chart margins need a top inset of about half the label font's height. That margin belongs in applyPalette, where the label font is set, with the right-hand overhang moved there from the constructor.

For tests, I'll expose the marks via a hoursMarks accessor and pin them down against the tallest bar. Seven hours gives marks 0 to 10 in twos, two hours gives halves up to 2.5, forty hours gives tens up to 50, and a zero-hour bar beside a half-hour one falls back to 0 to 1 in fifths. Setting entries repeatedly on one chart also checks that stale marks are cleared.